The password prompts on the team setup screen accept text of any length and only complain about the 10-character limit after the user has typed both entries. The prompts themselves should refuse anything beyond ten characters and say so, so people cannot enter a password that will then be rejected. The other password and number prompts across the program need the same treatment.

At the moment ChangePassword in CTeamSetupScreen calls AskText for the old password, the new one and its repeat without any length limit. A long entry gets all the way through both prompts, and only then does the user see "The maximum length of the password is 10 characters." The limit belongs on the input itself. AskText can take a maximum length, so I pass kPasswordMaxLength to all three calls. That matches the commissioner's ChangePassword and the other password prompts, which get the same argument. The whole-number prompts get a width based on their field type, and the decimal prompts a fixed width.

There is one edge case for the old-password prompt. A stored password is probably never longer than the cap, so capping that entry should not lock anyone out, but I still want to confirm that. The test should show that "longerthanten" typed twice now leads to the prompt's "No more than 10 characters" message. It should also show that the capped "longerthan" is taken as the old password, "tigers" is accepted, and a wrong entry still reports "Incorrect Password !".